Several source files no longer match the project's formatting rules. Lines overrun the column limit, and short bodies are packed onto one line inconsistently. Files should be brought into line with the configured formatter so that formatting checks pass and later changes show only real edits.

In the button test fixture, two helpers are written as one-line bodies. Make wraps button_.Create with an ASSERT_TRUE, and Send forwards to button_.SendMessage with MAKELPARAM(x, y). The Make line runs well past what the formatter allows, and Send was probably written to match it. Other files drift the same way. There are macro continuation backslashes out of alignment, switch cases packed onto one line, and a short Send in the combo box wrapper split over three lines where one fits. The goal is to run the project's formatter over the whole tree, not to hand-tune each spot, so that the result is stable.

Behaviour must not change. The Create arguments and the toggle flag, as well as the MAKELPARAM packing in Send, must stay exactly as they are. No new test is needed. The existing button and list tests should still pass, which shows the reformatting did not change meaning, particularly in the message-map macros.